The test that checks the Kprime command changes nothing builds its own snapshot of every control in a lambda. That snapshot is probably wanted elsewhere too. It should be a shared helper on the Commands fixture so other tests can compare window state the same way.

Today TheKprimeCommandChangesNothingShowsNothingReportsNothing defines a local lambda, etat. It walks F().controls() and builds a map keyed by displayName(). Each value is the tag and a visible/hidden flag, plus the caption for a CaptionedControl and the text for a TextControl. The test takes this snapshot before clicking MenuKprime and BoutonKprime and compares it afterwards. The snapshot logic is generic, so it belongs on the fixture, not inside one test.

I'll move the body into an Etat() member on the Commands fixture, keeping the same map and the same fields, and call it before and after the click. The other checks stay as they are: the showings count, the empty message box, and the empty help topics. Other command tests that need a "nothing changed" check can probably use Etat() too, but I'd need to look at them first. The test pins down exactly what it pinned before, so behaviour should not change.